ResolvePath never returns when the folder it resolves against is not absolute, such as a project path with no drive, an empty folder, or a drive-relative one like "C:rel". Such input should give a sensible absolute path instead of hanging or crashing the caller.

The existing cases in ResolvesAgainstFolder always pass a full folder like "Z:\\w\\p", and an empty path gives "". Nothing covers a folder that is itself relative. ResolvePath probably handles such a folder by resolving it in turn, and since it never becomes absolute the recursion never ends. That code still needs a look and a fix. The fix should have a relative folder fall back to the Z: root. I want tests for three shapes, each expecting an exact result. "rel\\p" with "a.c" should give "Z:\\rel\\p\\a.c". An empty folder should give "Z:\\a.c". "C:rel" with the drive-relative "C:a.c" should give "C:\\a.c". The stated expectations are what pins the behaviour down, not only that the call returns.

The shared temp-folder helper is moving from os/test_folder.h into os/testing/test_support.h, and TestFolder now sits in the test_support namespace. So this test switches its include and adds a using declaration for TestFolder, the same as the other os tests, so the existing uses keep compiling.